Our proxy style currently guesses whether the widget shown in a scroll area should paint its background. It strips the fill unless the widget set its own palette. That guess is fragile and surprising: content that wants its own fill loses it unless it happens to set a palette, and the rule has to chase widgets handed to an area after it is polished. I want content to keep the fill Qt gives it, and pages that want the backdrop to show through to say so themselves. Separately, a scroll bar's size along its length should include the margins at both of its ends.

Today `polish` makes every QScrollArea frameless and turns off filling on the area and its viewport. It also calls `clearContent` on `area->widget()`, which turns off the content's filling unless the widget has `Qt::WA_SetPalette`. Content set after the area is already polished is missed by that first branch. To catch it, a second branch checks, for every polished widget that is not a scroll bar or a scroll area, whether it is the widget of a QScrollArea whose viewport is its parent. So the style is inferring intent from whether a palette was set, and running that check on every widget the style polishes that is not a scroll bar or a scroll area. I will drop both branches and `clearContent`. The style will keep only the frame and the area and viewport see-through. Whatever QScrollArea::setWidget decides about the content's fill then stands.

That moves the decision to the callers. Each place that wants the backdrop through its content has to turn off filling itself, and it must do so after setWidget, because setWidget turns filling on. I will fix the page frame's content, the settings column and the league favourites holder, and add a comment at each. Other scroll areas in the project probably need the same look. I also update the class comment so it says the shown widget fills unless told not to.

I will also add a `sizeFromContents` override for `CT_ScrollBar`. For a slider option, it adds `2 * inset` to the length: height for a vertical bar, width for a horizontal one. The thickness stays as the base style gives it, because the thickness already holds its one margin. Anything that isn't a scroll bar, or has no slider option, goes to QProxyStyle.

The test should no longer expect the content itself to be see-through. The palette test no longer has anything to pin down. Instead, I give the content a fixed 100 px width so the viewport shows beside it, and I assert that the vertical bar is visible. Then I check that the backdrop shows in the viewport beside the content, at the top and bottom edges, and in the track below the handle. I cover both content set before show and content set after show.